The text exercise's open and save prompts still call Qt's static file dialogs directly. Other prompts in the program are being moved to one shared setup, and these should match it. Every file prompt should look and behave the same wherever it opens. Saving must still leave overwrite confirmation to the program's own message.

Today `TextPrompts::textToOpen` and `textToSave` call `QFileDialog::getOpenFileName` and `getSaveFileName`. They start in `QDir::currentPath()`, use the RTF filter, and on save pass `QFileDialog::DontConfirmOverwrite`. Because these calls skip the shared setup, the text prompts can differ from the table, PDF and picture prompts that are moving to it. I am adding a small `FileDialogs` wrapper with `openFileName`, `saveFileName` and `prepare`, and pointing these call sites at it. That keeps the dialog configuration in one place and avoids repeating it at each static call.

The save call no longer takes a selected-filter pointer. It still passes `DontConfirmOverwrite`, because the program asks about overwriting itself. I can drop the direct `<QFileDialog>` include here only if the new header brings in the enum, which I need to confirm. A test should check that the save prompt still skips Qt's own overwrite question and that an empty name is still returned when the user cancels.